The shared test-support helpers for sound tests read more verbosely than they need to. The per-process temporary folder quietly ignores a failed cleanup, so leftover folders could pile up unnoticed as more suites, such as the window tests, start using it. Cleanup failures should be visible, and the helpers should be tidy.

SoundTestFolder keeps a static Folder whose path is "kvat-sound-test-" plus the pid under the system temp directory. It creates the directory on first use and, in its destructor, calls remove_all with an error_code that it never reads, so any failure is swallowed. I switch to the throwing overload of remove_all. A destructor is noexcept by default, so a failed removal at process exit now ends the program rather than leaving a folder behind in silence. This matters more now that the playback tests put per-test subfolders under this folder and the window tests use it for their work and copy folders. I don't add a catch, because catching would hide the failure again.

In RenderMs the right channel buffer is sized with left.size(). Constructing it as a copy of left gives the same result, a zero-filled buffer of one 10 ms block, with less repetition. Render keeps receiving two buffers of equal length. The existing tests should still pass. What is worth pinning is that the temp folder is gone once a run ends cleanly.